The benchmarks for the wallets screen and the categories page on the reference ledger of 100,000 transactions claim to measure what the page pays for. The "as JSON" variants only time the figures plus their JSON dump. A real call also goes through the command registry, which decodes the arguments, looks up the view, works out the figures and builds the reply text. That path is never timed, so a slow step in dispatch or view lookup could blow the well-under-10 ms budget and no benchmark would show it. I want each figure timed end to end, the same way the page requests it.

Today the file builds one `ReferenceView`: a database opened on the reference ledger, `StoreDeps`, and a `StoreView` made from those deps. A function-static `referenceView()` returns that view. Each figure has two benchmarks. The first calls `walletsScreen(view)` or `categoriesPage(view)` directly. The second wraps that result in `nlohmann::json(...)` and calls `.dump()`. The second is described as "the form in which it crosses the bridge", but no bridge code runs in it. Argument decoding, viewId lookup, command dispatch and the reply callback are all skipped. The number it reports is a lower bound, not what the page waits for.

I could fill out the JSON variant by hand, for example by looking up a view and building the reply myself. That would only copy the registry's logic, and the copy would drift. It is simpler to register the real commands on a real `bridge::CommandRegistry` and dispatch by name. So the fixture also holds a `StoreViews` built from the same `deps`, a registry, and a `viewId`. In the constructor I call `registerStoreCommands(registry, views, nullptr)`, then `registerWalletCommands` and `registerCategoryCommands`, and then open a view with `views.open(registry.pageGeneration())`. That matches how the page obtains a viewId before making calls. The third argument to `registerStoreCommands` is probably an optional dependency the benchmark doesn't need. I still need to check that passing null is accepted there and that none of the commands I call touch it.

A small helper `call(name)` dispatches with `{"viewId": viewId}` and takes a `bridge::Reply` whose callback dumps the value and records the string's size. Returning the size gives `DoNotOptimize` something real to hold, so the dump can't be optimised away. The success flag is ignored, which has a risk. If a command name is wrong, or the viewId is rejected, the benchmark would time a fast error reply and look great. I need to confirm that the names "wallets.screen" and "categories.page" match the registered ones. Ideally I would also check once, during setup, that the reply succeeds and is non-trivially sized. I also have to be sure the reply fires synchronously inside `dispatch`, or `size` would be read before it is set. That needs a look at `Reply` and the dispatch path.

The static accessor becomes `reference()` and returns the whole fixture. `referenceView()` stays as a thin wrapper, so the direct benchmarks are untouched. The fixture now holds both the `StoreView` and `StoreViews` over one database. That should be fine for read-only figures, but building both means the first access takes longer. It happens outside the timed loop, so it doesn't matter. Member order matters too: `views` is initialised from `deps`, so it must be declared after `deps`. It is, and `registry` comes after it.

The benchmarks are renamed to `...ThroughTheBridge`, because the old "AsJson" names would misdescribe them. Anyone comparing results across runs should know the series changed meaning, not just name. The header comment is rewritten to say each figure is measured alone and through the registry as the page calls it. New includes are needed for the bridge, the store commands and both screens' command headers. The build target probably has to link the bridge library as well, which needs checking.

What this should pin down is that the through-the-bridge time stays close to the direct time plus serialisation, and within the budget. It should also show that the viewId path resolves to a real view rather than an error.